In the "O Lumesta" box, the credits label (lSprawcy) and the version label (lWersja) should show their texts line by line, with blank lines between sections. Today each text runs together into one paragraph, because its lines are separated only by carriage returns. The box should show the names, the headings, the version number and the dates on their own lines, as the texts are written, so the information can be read.

Right now FormCreate sets lSprawcy and lWersja to literals whose lines are separated by single '\r' characters, and a comment there says this is how the box's labels have always been written. A Qt label only breaks lines at '\n', so on screen the lines run together. The test in this file currently locks that behaviour in. It splits lSprawcy's text on '\r', asserts there is no '\n', and expects lWersja's text to contain '\r' separators exactly.

I want to keep the literals as they are written, with '\r', so they still read like the box's texts. A small helper next to czcionkaFormularza will turn every '\r' into '\n' before the text reaches setText. Rewriting each literal by hand is the other option, but that spreads the rule across many strings, and any label added later would hit the same problem. One '\r' maps to one '\n', so the line count and the empty lines are unchanged: "\r\r" becomes a blank line and "\r\r\r" becomes two blank lines. No '\r' is left behind.

The test needs to follow. It should split lSprawcy on '\n' and still get 12 parts, with the same headings at indices 0 and 7. The same indices should be empty or non-empty as before. It should assert there is no '\r' anywhere, check that word wrap stays on, and compare lWersja against the '\n' form of the whole string. That pins down both the separator and the exact text.